A connection to a server that accepts the TCP connection and then goes quiet can hang a worker for good. Today the connect step waits with no time limit, and a blocking read or send on the socket waits as long as the peer keeps still. That includes reads and writes made inside the TLS layer. A mail client stuck on a silent POP3S server never gets control back. The wanted outcome is a configurable limit on the connect wait and on every later wait on the socket. When a limit passes, the call fails with the regular "connection timed out" error, so callers can report it and move on. A limit of zero means no limit, as today.

Right now FinishConnect polls for POLLOUT with a time-out of -1, so it only returns when the attempt ends or when poll fails, and it retries after EINTR. Nothing else gives up. ReceiveSocket and SendSocket loop over EINTR and turn any other errno into a code through LastCode. A blocking socket with no time-out set never produces any other errno from silence, so it simply waits. The socket layer is also changing so that the TLS connection runs over a socket of ours instead of a BIO that does its own connect. That means OpenSSL's reads and writes go through this same descriptor, and a bound placed on the descriptor reaches them too.

For later waits I'll set SO_RCVTIMEO and SO_SNDTIMEO through a new setter on the handle. I prefer this to polling before every receive and send, because the TLS library reads and writes the descriptor itself and never calls ReceiveSocket. Only an option on the kernel socket bounds those reads. With that option set, a blocking recv or send that runs out of time returns EAGAIN or EWOULDBLOCK. LastCode would translate that to whatever it maps EAGAIN to, and callers expect wsa::kTimedOut. So ReceiveSocket and SendSocket should go through a small wrapper that maps those two errnos to kTimedOut and hands everything else to LastCode. A seconds value of 0 fills a zeroed timeval, which removes the bound, and that matches "0 means no limit".

SO_SNDTIMEO does not bound the connect, because that goes through StartConnect in non-blocking mode and then FinishConnect's poll. So FinishConnect takes a timeoutSeconds argument that defaults to 0, which keeps existing callers unchanged. I compute a steady_clock deadline once, before the loop. On each pass I recompute the milliseconds left, rounded up with ceil so a fraction of a millisecond doesn't turn into a busy zero-timeout poll. I clamp the value to INT_MAX for poll. This way EINTR retries don't restart the full interval. When the deadline has passed, I must still restore blocking mode, as the function promises, before returning kTimedOut.

The caller, PlainConnect, should set the read time-out before connecting, so it covers the SOCKS handshake and the TLS handshake as well. It then passes the connect time-out to FinishConnect. A test should pin down the silent-server case: a TLS connection that completes its greeting, then a Receive with a one-second limit returns kTimedOut with zero bytes and the "connection timed out" text. It is also worth checking that Close still succeeds afterwards.